When the resource archive fails to open at start-up, the error and its reason are printed to stderr as two separate lines. Both should appear on one line, the error followed by a colon and the reason, so a single-line failure message tells the whole story.

Today principal_iniciar calls plataforma_iniciar. If that returns an error, it prints the error on one line and then, only if plataforma_pegarMotivo gives something, prints the reason on a second line. The platform side is now producing more specific reasons, such as an empty file or a size that is not whole 16-byte cipher blocks. Splitting error and reason across lines makes them easy to read as unrelated, and easy to lose when only one line is captured. So I want to read the reason first and emit one fprintf of the form error, ": ", reason.

The edge case is a null reason. Then the separator and the reason both have to collapse to empty strings, so the line is just the error, as before, with no trailing colon. Only the console output changes: it still returns false and still skips the rest of start-up. I also reword the comment to mention the same-line reporting. A test could capture stderr for a truncated or empty archive, checking for one line with the reason. A second case would check that an error with no reason prints without ": ".